The end-to-end harness cannot show how the program behaves when the user presses the interrupt key. A run can already be interrupted at a chosen point in the console output, but the harness does not record when the key was pressed or when the process ended. It also has no way to check that the analyser port is released, so that another run can open it straight away. I want tests that interrupt at every prompt and during every wait, and that confirm the program stops at once, leaves no stray files, and leaves the port free.

Today `runscan` writes the settings, with `@PORT@` replaced by the simulated port's name, and then does everything else in one block. It forks antscan with stdin on a pipe and stdout and stderr going to console files in the scratch folder, types the input, and polls `waitpid` every 5 ms against a 120 s deadline. When `interruptat` is set, it keeps stdin open, watches the output until it ends with that text, waits `interruptdelay` seconds and sends SIGINT. It keeps only the elapsed seconds, the calendar start and end, the status and the folded console text. Nothing records the moment of the SIGINT, and there is no second run, so two questions stay open: how fast did the program stop, and did it let go of the port.

To measure the first, I store two steady-clock time points in the result. `interruptedat` is taken right after `kill(pid, SIGINT)`, and `endedafter` right after the wait loop ends. I also compute `seconds` from `endedafter`, so the two measures agree. `interruptedat` is only meaningful when an interrupt happened; otherwise it stays at its default value, and only the interrupt tests read it. On the timeout path `endedafter` is set after the SIGKILL, so a hung program still shows a large gap in the interrupt test and does not slip through.

For the second question, the honest check is to start antscan again while the same simulated analyser is still up and see how far it gets. The fork-and-wait code is too long to copy, so I move it into a helper, `runprogram`, in an anonymous namespace. It takes the typing and a scenario and fills the console fields of a `RunResult`. `runscan` calls it once with `scenario.input`. If `scenario.followup` is set, it calls it again inside the same block with `Scenario{}`, which means no interrupt: stdin closes after the typing and the program runs to its own end. The follow-up's status, out and err go into the new `followupstatus`, `followupout` and `followuperr` fields, and `followupstatus` starts at -1 so "not run" is visible. Running the follow-up through a separate `runscan` call instead would set up a new analyser, which tests nothing about release.

Both runs share the same console file names, so the helper unlinks `console.out` and `console.err` itself once it has read them. Then the second run starts clean, and `runscan` no longer needs its own unlinks. The wire record is still read once at the end. Whether the follow-up appends to it, and so whether `result.wire` then holds lines from both runs, needs a look. It should not matter for the interrupt tests, which do not read the wire.

An existing edge stays as it is: the wait for `interruptdelay` happens inside the poll loop, so there is no polling during that wait. That is fine, because the mark is the last output, so the program should only be waiting at that point.

The new parametrised tests interrupt at each prompt and each wait. They expect a non-zero status, and 128+SIGINT when not under wine. They expect the process to end within 0.3 s of the key, or 1.5 s under wine, and the output to end exactly at the mark. The scratch folder must hold only `Skellarith.config` and `old.PLP`, and the plot file must be either untouched or complete with 27 lines. Finally the follow-up run, typing "x", must fail with the "not a number" message about the frequency, which shows it opened the port straight away.